Charts with many candles, and charts with many axis labels, draw far more slowly on the Qt canvas than they should. Candles alternate between two body colours, and each colour change seems to cost more than drawing the candle itself. Every label is measured and drawn with font work done from scratch, even when the font has not changed. I want a candle series and its labels to draw quickly, and the pixels must stay exactly what the plain QPainter path produces today. That includes clips, every pen and brush style, opaque backgrounds, and overlapping bars drawn in order.

Today Prepare, when asked for a Shape, rebuilds the brush whenever the wanted brush styles differ from the last ones. It then hands the painter the brush, the background mode and the background wherever the painter's differ from them. Rectangle prepares as a Shape. StraightLinesFor refreshes the kept writer's fill from p.brush() whenever FBrushBuilds moves. A candle series sets the brush colour and calls Rectangle for each candle, after DoVertLine for the wick. For text, CurrentQFont builds a new QFont on every call, and each caller builds its own QFontMetrics and measures the string again.

The cost comes from alternation. Up and down candles swap between two colours, so nearly every candle runs BuildBrush and then p.setBrush. The header notes that the painter remakes its fill for each new brush, and for a candle that costs more than the candle itself. That work is mostly wasted, because the straight-lines writer usually fills the body on its own. Text has the same pattern: axis labels are measured and then drawn on every pass, and each step builds a font and its metrics.

For brushes, I keep the brush built just before the current one as a spare, along with its styles. A wanted brush that matches the spare is taken back instead of built again. Two slots are enough for candles, and a map of every colour would hold more than is needed. Picture brushes are never spared, since their picture can change under the same pointer. The counter becomes FBrushChanges and counts both builds and swaps, so the writer receives FPainterBrush directly instead of reading the painter. I add a drawing kind, WrittenShape, that prepares everything but leaves the painter's brush and background alone. SetPainterShapeState applies them only when the painter must really draw: in Rectangle's fallback, and in StraightLinesFor just before a fresh writer is made, because TStraightLines::For takes its mode from the painter. Simply dropping setBrush would give a fresh writer the wrong state.

I also add an UprightBars override that draws a run of bars in one call. It keeps one line writer for the pen and one body writer per colour it meets, each made the same way Rectangle makes its own. Anything a writer declines goes through MoveTo/LineTo or Rectangle at that bar's turn, so overlapping bars still land in order. There are several edge cases. A zero-length wick is skipped when FPointLinesSkipped is set. PenPos must end at the wick's top. A colour whose Prepare fails paints no body. The brush colour is left as the last bar's colour. Without a painter, or when painter state is not reused, the base TCanvas3D::UprightBars probably handles the run.

For text, the font and its metrics are keyed on name, pixel size, style, character extra and whether the text is turned, and are rebuilt only when that key changes. Widths are kept per string and cleared on a font change, and the cache is emptied once it holds 4096 entries. The header needs the new enum value, members and includes. TCandleSeries has to build its bars, flat-candle geometry unchanged, and issue a single UprightBars call.

The test should draw hundreds of random bars in each rectangle case. Wicks include zero lengths, bodies include empty and inverted sizes, three colours are used, and bars cross the edges. Runs go unclipped, under a rectangle clip and under an ellipse clip. The kept image must equal the plain image. The existing alternating-colour rectangle test must keep passing.